The Lua module dialog test fixture has two problems. First, its temporary paths can get long. The plug-in reads the client's plug-in and config paths into 128-byte buffers, so on a machine with a deep temp folder the start-up script path can overflow and the test breaks for reasons unrelated to the dialog. Second, the dialog lists any folder where something named init.lua exists, even when that init.lua is a directory. The test should keep its paths short and fail with a clear message when they are still too long. It should also check that a folder whose init.lua is a directory is not offered as a module.

Right now the fixture builds its tree under a default QTemporaryDir, with scripts in "plugins/scriptling/". It answers client query 182 with root plus "plugins/" and query 181 with root plus "config/". The plug-in copies those answers into 128-byte buffers. A long TMPDIR plus the default temp name plus "plugins/scriptling/vx3events.lua" can therefore exceed what the plug-in can hold. The symptom would be a start-up script that never runs and a start count that is wrong. That would be confusing to track down.

I'll shorten everything I control. The temp dir gets an explicit short template, QDir::tempPath() plus "/d-XXXXXX". The plug-in folder becomes "p/", and the answer to query 182 has to change to match. Shortening alone does not help if the system temp path is itself deep, so I'll add an ASSERT_LE that the Latin-1 size of the full vx3events.lua path is at most 127, one byte below the buffer size. The assertion prints the root, so a failure names the real cause instead of a later mismatch. The other plug-in test fixtures get the same short "p/" plug-in folder, and one of them also gets a short "c-" temp name and the same kind of assertion, so the changes stay consistent.

For module discovery, the dialog code currently uses QFile::exists on folder/name/init.lua, which is also true for a directory. I'm switching it to QFileInfo::isFile. In the fixture I'll create "delta/init.lua" as a directory with mkpath. The existing listing test already expects exactly alpha and Beta, sorted ignoring case, with gamma (no init.lua) and .hidden excluded. Delta has to stay out of that list as well, so that test pins down the new rule without a new expectation. I'll reword its comment to say "an init.lua file" so the intent is clear.